The msbn and Hugin readers each carry their own copy of the "node not ready, delete it and log" step at the end of a node block, with the same message text. When one copy changes, the others drift. The check should live in one place so every text format behaves identically.

Today QDN_msbnFormat::ReadNodeBlock, after reading the node statements and the block end, looks up the node by handle and calls CheckReadiness(1). If IsReady() is false, it logs QDN_OBJECT_NOT_READY with "ERROR: Node not ready (valid). Node (\"id\") deleted" and deletes the node. QDN_huginFormat::ReadNodeBlock does the same, but it returns early so it never sets the name on a deleted node. I am moving this into one QDN_textFormat helper that returns whether the node survived. Hugin needs that bool. msbn can ignore it because nothing follows in its block.

The msbn reader keeps returning QDN_NO_ERROR either way, and it still ignores ReadBlockEnd's result. The helper has to run before any further use of the node reference, since after deletion the handle is dead. Hugin re-fetches the node only when the helper returns true.

A test should read an msbn node that fails readiness and check three things: the node is gone, the message still names the id, and the read still succeeds.